The start-up window's imgInfo icon opens the about window only by reaching into a global form pointer, so it and its test depend on that shared state. The launcher should be handed its about window the way it already gets its splash and backup windows, and show it modally when the icon is clicked.

Today TfrmAvvio::imgInfoMouseUp checks the global frmInfo and runs it through Modal::run. The test can only drive this by assigning its own TfrmInfo to that global and clearing it afterwards. The splash and backup windows already come in through setters and live in QPointer<QDialog> members, so the about window should follow the same pattern. I'm adding an inline setAboutForm that stores the dialog in a QPointer about_. Then imgInfoMouseUp runs about_ if it is set. Because of the QPointer, a destroyed dialog reads as null and the click does nothing. I'm doing this rather than keeping the global because the launcher then no longer needs to include frm_info.h or frm_help_form.h.

Whatever code builds the start-up forms probably still needs to call setAboutForm with the real about window, and that wiring needs a look. The test should hand the launcher a TfrmInfo, click imgInfo, and check that exactly that dialog ran modally. It should then reset the form to nullptr.